Exporting mouse settings to a file is slower than it should be because every profile value is written into the settings object one key at a time, group after group. The export should build the whole file in a single pass and write it once, and the file must keep the same groups, keys, values and group order, so that existing import code still reads it without trouble.

Right now exportSettings opens an IniWriter starting empty. It sets the mouse name, runs each entry of configFields() through writeConfigEntry, and sets the profile names. It then calls writeGroup once for each of the PROFILE_COUNT profiles and finally calls commit(). The header values are few. The cost is in the profile groups, where every entry passes through the generic key/value layer. My plan is to collect the mouse name, config fields and profile names in an in-memory ini text and turn it into bytes. After that I render each profile group straight from its record with the profile layout for exportGroup(i), and hand the combined bytes to the writer in one write. For the layout I use LedPowerEntries::Left. Why that variant is the export one is not clear to me, so I should check that it matches what writeGroup wrote.

The risk is ordering. An ini writer sorts groups, so I can only concatenate if [Config] and [MouseName] sort before every profile group name. I'll state that in a comment. I also need one newline between groups, the same as the writer's own output. The writer needs a way to commit raw bytes, and the header text type needs a toBytes, so the header probably has to change too. A test should check that the new output matches the old path byte for byte for several profiles, and that a round trip through import gives back the same settings.